The test helper that renders a PTI record to its written line has a bare, generic name, `Written`. It reads ambiguously next to other formats' helpers and could collide with them in shared test support. Please give it a PTI-specific name across all the PTI record tests. Every expected layout string and round-trip check must stay exactly as it is.

Every PTI test file calls `Written(record)` to get a record's output line. The calls appear in the real-text layout tests, bus, branch, generator, load, area, transformer adjustment, DC, switched shunt and whole-case print tests. The name says nothing about the format. That probably invites a clash once another format's tests want an equivalent helper in the same translation unit or shared header. Overloads or a namespace would also work, but a prefixed name, `PTIWritten`, is the plainest. It matches the existing `PTI` prefix on the record types and keeps call sites readable. `RoundTrip` stays as it is for now.

The rename is purely mechanical. In this file only the two `EXPECT_EQ` lines for the adjustment and the load change. The expected strings, including "1e+300" and "12.345678", and the `RoundTrip` checks stay the same. The helper's own definition and any remaining callers still need a look so nothing keeps using the old name. The tests then pin down that output is byte-for-byte unchanged.